Set_Line, Set_Arc and Set_Text each repeat the same "is the table full?" logic: read the element count, compare it with the table's limit, count the refusal in that table's dropped counter, and return false. The three copies have to stay in step by hand, and a future table or a change to the limit rule could easily update one copy and miss another. I want that check written in one place and shared by these setters. Behaviour must not change: the same limits, the same dropped counters, the same return values.

Today each of the three setters reads its count into a local n (Cad_Line_Count, Cad_Arc_Count, Cad_Moji_Count) and refuses the element when n is greater than the matching Cad_Buffer::Max_Line, Max_Arc or Max_Moji. A refusal bumps Dropped_Lines, Dropped_Arcs or Dropped_Mojis and returns false. Otherwise n is used as the index for the per-element fields. The comparison is strictly greater-than, so an index equal to the Max_ constant is still accepted. That means the constants act as the last valid index, not as a capacity, and the shared check has to keep exactly that.

I'll put a small helper in an anonymous namespace in this file. It takes the current count, the maximum index and a reference to the dropped counter. It returns the slot index, or -1 after bumping the counter when the table is full. Each setter then just returns false on a negative result.

I'm keeping the count increment and field assignments in the callers. Each table has its own set of accessor arrays, so a generic "insert" would need templates or callbacks, which costs more than it saves. A sentinel of -1 fits because a valid slot is never negative. The helper takes the count as std::int16_t and the counter as long&. The count fields are probably std::int16_t and the Dropped_* fields probably long, since the reference must bind without conversion. I need to confirm both declarations before building.

Set_Hach sits between these functions and probably carries its own copy of the same check. I need to look at it and decide whether it should use the helper too. The same goes for any other Set_* function in the file.

Since nothing should change in behaviour, the tests should pin the boundary for each setter. Fill a table until its count equals the Max_ value, and the next call still succeeds. Once the count passes it, the setter returns false and only that table's dropped counter goes up by one. Repeated refusals should keep incrementing it, and the other tables' counters should stay untouched.